Text numbers for the translated user messages are scattered as local magic constants across files. The port search uses its own constants for its progress and "found" lines, and other modules keep private txt namespaces. These should all refer to named texts from one shared place. That way a number is defined once, cannot drift between files, and the names say what the text is.

At the moment the port search file defines kTextProgress = 748 and kTextFound = 756 in its anonymous namespace. It passes them to GetText inside Run, for the text handed to the progress callback, and inside ResultLine. Both go through WithPortName, which puts the device name in place of the first numeric placeholder. The file manager frame, the sensor net and the CLI device command do the same thing with their own local namespaces or constants. The project is moving to one shared set of named text ids, probably declared alongside GetText in base/Texts.h. Once that exists, keeping local copies is redundant and risks two files using different numbers for the same message.

So I drop the two constants and use txt::PortSearchProgress and txt::PortSearchFound. The prefixed names avoid clashes in a shared namespace, just as the file manager's names become FilesSensor and so on. The placeholder handling and the arguments passed to Format stay the same. I still need to check that the shared names resolve to 748 and 756 and that this file includes the header. A test should confirm that ResultLine and the progress text are unchanged for a sample port and baudrate.